The exit screen does too much on its own. It keeps itself as a program-wide single instance, ends the whole program directly when it is closed or Exit is pressed, and fills in a shared global "tell a friend" request that tests have to reset before every case. The placeholder wording for the referral boxes is also written out twice inside the form. I want the exit screen to be an ordinary form that only reports what the user did, with the application shell owning its lifetime and the shutdown. It should look and behave exactly as it does today.

Right now frmExitScreen keeps a static QPointer in an anonymous-namespace instance(). Its static load() creates the form on first use and calls registerWindow, and loaded() hands the pointer back. The form also ends the program itself: closeEvent accepts the event and calls CloseAllWindows, and cmdClose_Click does the same. cmdSubmit_Click writes into tellAFriendRequest(), which is a global, and then calls SendTellAFriend(this), which reads that global. That global is why the tests clear it in init(). buildControls builds the design table and then fetches fifteen widgets back by their string names through m_form.get. The placeholder strings appear once in the table and again in placeholderOf, so the two copies can drift apart.

The underlying problem is that this form is welded to the shell's global state. I can't construct it, close it or submit it without touching shutdown or a shared request. The layering also isn't visible in the includes: Shutdown.h, VendorHost.h and TellAFriend.h all sit beside the widgets.

My plan is this. The form emits unloaded() from closeEvent and exitPressed() from cmdClose_Click, and the shell connects both signals to its shutdown. The static load/loaded pair moves out to the shell, which the tests will call instead. The request becomes a member, m_request, and I pass it explicitly to SendTellAFriend. The placeholders come from one set of product constants, used by both the table and placeholderOf. I considered keeping the singleton and injecting a shutdown callback, but a Qt signal is the natural seam and keeps the form ignorant of who is listening. For the widget wiring, I'll give each ControlRow a reference to the member pointer it fills, so designTable(*this) binds them directly. That removes the fifteen name lookups and any chance of a name typo silently yielding null. The window setup moves into the shared setUpDesignWindow helper, with the form's font, and the white fill moves into paintWhite, so frmMain and this form set themselves up the same way.

Some details need care. Form_Load no longer sets the window title and icon, so I need to confirm the shared setup helper covers them. The picture icon and caption label still get set here. FixedBorder has to produce the same title-bar-only frame that the old explicit hint list did. The delete-on-close attribute set in the constructor also has to survive through the helper, because the tests rely on deletion clearing the loaded pointer. The message box must still read "Your Message" followed by \r\n exactly, so the constant plus the appended "\r\n" has to match what the tests compare. If nobody connects the new signals, Exit and closing do nothing, so the shell must wire them wherever it loads the screen. closeEvent still accepts unconditionally, and that should stay.

Making the request a member changes its lifetime. Each loaded screen now starts with a fresh request, and a deleted screen takes its request with it. That matches how the tests already treat it, and it means init() can stop resetting it. OpenVendorPage now takes the form as its parent, presumably so any error message attaches to this window.

The other half of this is mechanical: the moved include paths (platform/, product/, ui/common/, ui/exit/, shell/), the ControlSpec to ControlRow rename in FormTable and frmMain, and frmMain's use of the exit screen through the shell. The tests should pin down several things: loading twice returns the same hidden instance; deleting it clears the loaded pointer; Check1's caption uses product::VendorHost; the message box keeps its exact placeholder text and stays clipped below Frame2; both closing the window and pressing Exit still end the program through the shell; and a submit uses the form's own request.